The division and rules example players each carry their own identical copy of the loop that re-keys a worksheet by object name and puts each cell at its layout's place. Both should share one implementation so the players stay consistent and future fixes land once.

Today DivisionShownSheet walks the sheet and calls DivisionLayout for each role. It skips any role whose view has an empty object_name, copies the cell under that object name, and overwrites left, top, width and height from the view. RulesShownSheet does exactly the same with RulesLayout. The only difference is the layout function, and both layouts already fit the SheetLayout signature that ApplyWorksheet takes. So I can put the loop next to ApplyWorksheet as a generic function that takes a sheet and a layout. Each player's ShownSheet then becomes a one-line call to it. This fits better than a template or a macro, because the std::function form is already what the shared API uses.

Behaviour must not change. A role with no widget is still dropped. If two roles map to the same object name, the later one in the sheet's iteration order still wins, because the cell is assigned whole. The shared header needs to declare the new function. A test should check the division and rules sheets before and after: the same keys, the same geometry, and the omitted roles still left out.